The comments on the scenario runner's cycle functions describe them as numbered steps ("a to d", "2.2 and 2.3") that a reader cannot map to anything in the code. The comments should say in plain terms what each part of a cycle does. The line budget at the end of the run loop also needs a stated rule, because its edge cases are easy to misread.

`TakeJump` runs when `Engine.JumpLabel` is set. For -1 it shows `kScenarioEndMessage` and asks whether to quit. For any other label it reopens the scenario file and reads down to that label's line, going on past the end line if the player declines to quit there. `RunOneLine` reads one `ScenarioLine`, takes its argument as its command-table row says, and carries it out. The current comments give only step labels, so I am replacing them with these descriptions. This is comment-only work and behaviour does not change.

The subtle part is `RunLoop`. `budget` drops once per line read and an `Outcome::Stop` sets `stop`. When `budget` reaches 0 it shows `kLoopOutMessage` and calls `EndProgram(1)`. So a waiting line still uses up a unit. A run whose 100th line waits ends the program just like a `next` loop with no wait. As I understand it, only `pg` or a problem leaves before the count runs out, though I should check that against the loop condition. Because I am writing this down, a test should pin the case where the 100th line waits and still ends the program.

Separately, bad-argument cases are being gathered into test_ArgumentRules, and scattered copies are being dropped from the other suites. I will check that each dropped case still has coverage there.